The near-field binaural panner has no tests yet, so nothing checks what it renders or how it behaves at run time. I want coverage comparable to the direct, IACC and ITD panners. It should check that the distance gain follows source distance, clamps near the head and ramps per sample. It should check that each ear gets its own direction on the HRTF sphere, that a source on that sphere renders exactly like the direct panner, and how the head radius and info lines behave. Moving sources must not click, and `Process` must not allocate.

The test file already covers the direct, IACC and ITD panners with shared helpers: `render` runs a panner block by block, `expectNoClicks` compares a moving source with steady renderings along its path, `makeDirect`, `builtIn`, `noise` and `Direction` build fixtures, and the allocation test runs only when the AddressSanitizer hooks are present. The near-field panner should reuse all of these. It needs a small factory that configures it at 48 kHz with 64-sample blocks, and its header has to be included.

The distance gain needs the most care. The cases I want to pin are concrete. At the sphere radius of 2.08 the gain is 1. At half that distance it is 2, and at twice it is 0.5. Two points very close to the head both land on 10.4, which is 2.08 over a 0.2 floor. The gain always ramps over 30 ms, 1440 samples, even when the caller asks for an immediate move, so the test renders 2048 samples before it reads `leftGain` and `rightGain`. To show that the gain moves per sample and not per block, I copy the ramp after a move, process 64 samples, and check two things: the first and last samples differ, and the first and last steps are equal.

For the per-ear directions I don't want to reuse the panner's own arithmetic. I write an independent ray–sphere intersection in double precision. It takes the ray from the ear through the lifted source point and finds where that ray meets the sphere of radius R. The test checks the stored projections against this to 1e-5, checks that their norm is R, and checks that the chosen HRTF index is the nearest point to the expected position. A frontal source gives a simple symmetry check. The left ear's projection lies on the right of the median plane and mirrors the right ear's. The lift itself gets three direct checks. It keeps the sign of z below and above the horizontal plane, and a point far enough away passes through unchanged.

A source placed exactly on the sphere at an HRTF point should render the same as the direct panner. I compare the two outputs after 100 ms, once both have settled, over several grid indices and with noise input. Head radius handling covers these points. The radius clamps to the range 0 to 2.08, it is passed on to the ITD model, and it moves the ears. A source sitting on an ear must still pick a point and produce finite output. The info output should start with the header line "HRTF INFOS : ", then the HRTF header lines, then end with "couldnt get nearfield hrtf info". That text is what the panner prints, and the test should record it as it is.

For moving sources I run a circle at 0.5 m with a 240-sample fade and a radial approach from 2 m down to 0.25 m with a 1440-sample fade that matches the gain ramp. `expectNoClicks` currently hard-codes 96000 samples. The near-field panner does two HRTF lookups per voice, so a full two seconds is probably slower than needed here. I'll make the length a trailing parameter that defaults to 96000. The existing callers then keep their behaviour, and these near-field cases use 48000.

The allocation test uses two sources with a 512-sample configured block but process lengths up to 700. That forces the panner to split blocks internally. The test moves a source before every call, with distances that grow, and counts allocations only inside `Process`.